Today the HTTP engine appends every in-memory response body to the reply head before it writes anything. For large bodies, such as a long folder listing returned as text, this copies the whole payload one more time and briefly holds two copies. It also leaves a big allocation on the connection, which then has to be released after the write. Large in-memory bodies should go out straight from the buffer the handler returned, with no extra copy. Small replies, HEAD requests and bodyless statuses should behave as they do now.

In `Engine::answer`, `replyHead` builds the head into `connection.out`, and unless the request is HEAD or the status has no body, `response.body` is then appended to it. `Engine::flush` sends `out` with `::send` from `outSent` until it is all gone. It keeps the string's buffer for reuse unless the capacity is over 64 KiB, in which case it swaps in an empty string. After that it moves on to the sendfile range. So a large body is copied into `out`, and the shrink rule exists mainly because of that copy. The fix I want is to move a body larger than 16 KiB into a separate `connection.body` string and send both buffers with one `sendmsg` and a two-entry iovec. Small bodies still get appended to `out`, where one contiguous send is cheap and avoids a second buffer.

A partial write has to be divided between the two counters. The part sent from the head is min(sent, remaining head), and whatever is left over goes to `bodySent`. When the head is already finished I pass only the body iovec, so no zero-length head entry is included. `MSG_MORE` still depends on `fileLeft`. Once both buffers are drained I clear `out`, which now stays small so it can keep its capacity, and I swap `body` out to release the big allocation. `drive` also checks for pending output before calling `flush`, so that check must count `bodySent < body.size()` as well. Otherwise a connection left blocked partway through the body would never be rearmed for EPOLLOUT. The `Connection` struct needs the new field and counter. I'll also move the lister's reply into `HttpResponse::text` so the handler itself doesn't copy.

Tests should cover bodies just below and just above the threshold, HEAD on a large resource (no body bytes sent), and a slow reader that forces partial writes across the head and body boundary, with the bytes received checked to be exact and in order. They should also check that keep-alive requests after a large reply start with both buffers empty.